When users report a problem, the vendor has to gather a lot by hand today: versions, platform, HID devices, tool settings, communication logs and the station's configuration. The CLI should have a `support-bundle` command that writes all of this into a single zip. It should take the output file and any number of saved communication logs. The APN user and password must be left out of the bundle.

The command header declares handlers per source file, and `Option` carries only the `QCommandLineOption` and whether it is required. The new command needs a `--log FILE` that can be given several times, one for each saved communication log. Nothing in `Option` says that a valued option may repeat, so the parser probably keeps only one value, or rejects the second. I am adding a `repeatable` flag that defaults to false. That way every existing table entry keeps its meaning unchanged, and only the support-bundle's `--log` sets it. I prefer this to a positional list of log files, because `-o` is already a named option and logs read more clearly as named ones.

I also need to declare `cmdSupportBundle` as living in a new SupportCommands.cpp. The parsing code still needs a look, so that it collects every value of a repeatable option and still complains when a non-repeatable one is given twice. A test should pin down that two `--log` values both reach the handler, that a missing `-o` is a usage error, and that a repeated non-repeatable option behaves as it does today.